With the drive set to the diode curve and the filter on the phase model, drive-first chains are slower per sample than they should be. Every sample, the drive's output gain, the drive mix and the post gain are each applied in turn before the phase stage even starts. The phase stage is built so its output waits on its input through only one multiply-add, and these extra steps undo that. This path should get the same short wait. That holds for the plain chain, the stereo render, and both the lane and scalar stretch loops. Output must stay the same up to rounding, and the exact-reference build must not change.

Right now, when drive runs before the filter, each sample computes v + driveMixAmount * (driveStage.process (v) * drivePostGain - v) and passes the result to filterStage.processBlended. The phase stage already splits its work so that the sum over its states is formed ahead of time and the new input only goes through gain * x + k * rest. But the x it receives sits behind the diode knee, then the diode's output gain, then the post gain, then the mix lerp. In the stretch loops the pre and post feedback terms go through memory, so this chain of dependent operations is the loop's critical path and sets how fast the loop can run.

The way out is to rewrite the drive as offset + scale * raw. When the drive is fully a diode, its process() equals the diode output gain times the raw knee. That makes the driven value x - mix * x + (mix * postGain * diodeOut) * raw, where only raw depends on the knee. The filter side gets an overload that takes offset, scale and raw and folds scale into its own output gain, so raw reaches the output through one multiply-add. I only do this for the diode, because it is the one curve that factors into a constant times a raw shape. I do it only for the phase model, because that model already keeps its state contribution split off. Refactoring the drive lambda in general would not help the other curves.

The guards are what keep this correct. actsAsWholeDiode has to fail during a curve fade, when engagement is below 1, when gain is at or below the straight-line threshold, and under dsp::exactReference. That way the reference build keeps running the original path. runsPhaseStageAlone has to fail during a model fade. Only position or order 0 is affected; filter-first chains keep their current path. diodeRaw must apply the input limit and update previousInput the same way process() does, so switching between paths mid-block leaves no stale state. The new FilterStage overload must also do the group bookkeeping the blended path does, meaning it resets inGroup at group position 0 and counts the sample.

Four call sites need the branch. The first is runChain at position 0. The second is renderChainSample when mainOrder is 0, which can then just call runChain for each side. The third is the lane loop of runChainStretchWith, under the compile-time check for the phase model and order 0, where it calls phases.process with the lane's diodeOut and silence; I should check that this call is equivalent to the filtered lambda there. The fourth is the scalar stretch loop, which uses getDiodeOut.

A test should run diode-into-phase chains through each of the four entry points. It should compare the folded result against the unfolded formula within a small rounding tolerance. It should also drive the guards through their transitions (curve fade, engagement ramp, model fade, gain crossing the threshold) and check that there are no discontinuities. Finally, it should confirm that exactReference output is bit-identical to before.